While files are being added, the task validation already says they "can't open", even though the editor is only still examining them in the background. The headline shows a false error until loading finishes, and a file that has since been put back on the disk is not reconsidered. Only files that are known to have failed to open should count as unopenable. Files that are still being examined should not be reported until their result is known.

Right now `validateTask` treats any path that the media source has no information for as a file that cannot be opened. In the tests the media source is `FakeMedia`, and in the editor it is probably the info cache. The existing tests depend on this: `/v/missing1` to `/v/missing3`, and `c.avi` and `e.avi` in `ManyFindingsComeInCheckOrder`, are never registered, and still the expected "can't open" messages come out. That equates "not known yet" with "failed", which is wrong when loading happens in the background. The check has to count only paths that have an explicit failed result. It should not count paths whose result is simply absent. So the media interface needs to report that state separately, and the validation code and the real cache both still need a look to see how they expose it.

For the tests, I register the failing paths explicitly with `media.broken(path, 0)`. The meaning of the second argument is unclear to me beyond what the fake requires. This keeps every existing expectation the same: "can't open 3 file(s)" and "Can't open b and 2 other file(s)" stay as they are, and so does the check order. I also add a case that pins the new rule. It has a readable `a.avi`, a broken `missing1`, and an unregistered `loading.avi`. It must give exactly "can't open 1 file(s)" / "Can't open file b", so the file that is still loading is left out of both the count and the names. The editor side needs matching coverage: the headline shows no "can't open" before loading ends, and the file that fails is named once loading has finished.